The board test helpers mix naming styles. The process handle and fixture classes are spelled in snake_case (running, board_test, host_board_test) and some free functions in camelCase (onBoard, residentKiB, openDescriptors). Elsewhere the project uses CamelCase for types and snake_case for functions. There is also a board-local temp-directory wrapper that duplicates the shared test temp directory. The helpers should follow one convention, and every board test should use the shared temporary directory, so the suites read consistently and there is one place to maintain.

Today the board helper header declares several things. A temp_dir class wraps the shared TempDir and keeps a string path next to it. A running class starts a program on the board and collects its Outcome later. A board_test fixture holds a temp_dir and builds the environment, including VBOARD_BOARD, and host_board_test derives from it and skips when host programs cannot run on the board. Type names here are snake_case while TempDir, Outcome and BoardCommand are CamelCase. Free functions are split between run_on_board and read_file on one side and onBoard, residentKiB and openDescriptors on the other. That mix makes it hard to tell what is a type and what is a call.

I rename the types to Running, BoardTest and HostBoardTest and the functions to on_board, resident_kib and open_descriptors. I remove temp_dir and use adckit::test::TempDir directly in Running and BoardTest, instead of keeping a thin wrapper under a new name. Its path() appears to return something with a .string() member, probably a filesystem path, so one spot that concatenates dir.path() into a shell string needs an explicit .string(). The `dir / "name"` expressions still convert to std::string in the tests, which suggests TempDir's operator/ yields something convertible, but I need to confirm that. The behaviour of spawning, waiting and the environment should not change.

In this file only the using-declaration for running, the base classes of ShellSession and PeripheryGpio, the Board alias, the Running watcher, and the type watch() returns and makes change. The gpiod, capture, shared-board and sampler tests need the same renames. Anything else using onBoard, residentKiB or openDescriptors still needs checking. The existing tests stay as they are. Building them and seeing them pass unchanged is the check.